Periodic thinning of the live chart gets slow once a window holds many samples. Every few ticks it walks all samples of every series one point at a time through the plot interface, and each read goes back into the plotting library's containers. On long windows this is noticeable work on the UI thread. I want the thinning to cost little more than one pass over each series. Its result must not change: the same pixel-column runs are collapsed to the same lowest and highest points with the same tie-breaking. Series whose lengths differ must still be left untouched.

Right now `Compress` does everything inline once `compressCounter` passes `kCompressEvery`. It checks that all series have as many points as series 0. It then scans series 0, calling `KeyAt` and `KeyToPixel` for each index, and builds a flat `keep` vector. Plain indices go in as themselves, and a run is encoded as its start plus one, negated, followed by its length. Finally, for each of the 24 series, it rebuilds the keys and values by calling `KeyAt`/`ValueAt` per sample and looking for the lowest and highest value in each run. Every one of those reads is a virtual call. In `TChartFrame` it also dereferences the graph's or bars' shared data pointer and steps an iterator to the index. Across all series and all samples this adds up to a lot of overhead per sample.

The fix is to read each series once, in bulk, into plain vectors and do all the index work on those. I'll add `GetPoints(series, keys, values)` to `TChartPlot`. `TChartFrame` implements it by walking the container once. `FakeChartPlot` in the tests just copies its vectors. I'd rather do this than only speed up `KeyAt` and `ValueAt`: a faster random access still leaves a virtual call per sample, and the scan reads each value more than once. Separately, the frame will keep raw pointers to its data containers so its existing accessors stop touching the shared pointers' reference counts. That is a change in that file and doesn't alter the logic here.

I'll move the work into a new private `CompressRuns`, leaving `Compress` with just the counter and the range update. The length check becomes an early return, which behaves like the old path: if the counts are unequal, nothing is removed and nothing is rewritten. The run scan reads keys from the series 0 copy and records each run of more than two samples on one pixel column as a (start, length) pair. That replaces the signed encoding in `keep`, which was hard to read. Runs of one or two samples need no entry, because everything between runs is copied as it stands. If there are no runs, it returns before any series is rewritten, as before.

For the rewrite I reuse the series 0 copy rather than fetching it again. Each later series is fetched into the same buffers, and the output vectors are cleared instead of reallocated. The tie rules stay exactly as they are. With `<=`, the lowest value picks the latest of equal minima, and with strict `>` the highest value picks the earliest of equal maxima. Both are emitted in index order through `min`/`max`. The scan still stops starting new runs at `n - kCompressKeepNewest`. A run that begins before that bound can still reach past it, and everything after the last consumed index is copied through unchanged. I need to keep that exact behaviour so the output matches. The existing comment says runs are found on series 1, but the code uses series 0. I'm carrying the comment over as it is for now, though it probably deserves fixing.

Outside this file, the `TChartPlot` interface gains `GetPoints`, and every implementer needs it: the frame and the fake test plot. Any other implementer would fail to compile, which is fine. The include of `<utility>` covers `std::pair`.

Tests against `FakeChartPlot` should pin down a few things. Thinning must produce the same points as before for series with runs longer than two, including the tie-breaking on equal lowest and highest values. Runs of two or fewer must be kept intact. The newest `kCompressKeepNewest` samples must stay untouched, including a run that straddles that boundary. Unequal series lengths must mean no change at all. And every series must be thinned at the indices found on series 0, even when its values differ.